The assembler computes every element's share of a slab's uniform load through the general area-load integration, which is written for loads that vary over the element. A constant load needs no such evaluation. Uniform loads should yield exact, cheaply computed nodal loads that still agree with the general route.

Right now `AssembleLoads` builds each triangle's unit vector by calling `element.AreaLoad` with a lambda that always returns `kAreaLoadUnit`. That is correct, but it sends a constant through machinery meant for a load that varies over the element. That machinery probably samples the callback, and it runs for every triangle whenever either load case has a nonzero uniform load. For a constant load, the integrals of the basis over the triangle have closed forms. Each L_i integrates to A/3. Each cubic L_i²·L_j + L0·L1·L2/2 integrates to A/30 + A/120 = A/24. I can therefore fill the nine basis integrals directly from `m_area` and hand them to the existing `ToNodalValues`. That keeps the basis-to-nodal mapping in one place rather than writing nodal values out by hand.

The new `UniformLoad` returns the load for 1 N/mm², and the caller scales it by `kAreaLoadUnit`. The ordering matters: the three linear functions come first, then the six cubic pair functions, and this must match what `ToNodalValues` expects. The header needs the declaration. A test should check, on a few triangle shapes, that `UniformLoad` equals `AreaLoad` with a constant of 1, and that the total vertical load equals the area.